The GDI+ enumerations, HatchStyle in particular, have no way to turn a value into its symbolic name. When a hatch style has to be logged, shown in a property view, written out in text, or read back, code sees only a bare integer. It would then need its own name table, and that table can drift from the enum. I want each hatch style value to map to its exact GDI+ name, in declaration order, with the table kept next to the enum. Font style, pitch and quality should get the same treatment. This gives every enum one shared, consistent way to be named.

Right now this header only declares the GDI+ enumerations, value records and constants. HatchStyle runs from HatchStyleHorizontal through HatchStyleSolidDiamond, followed by HatchStyleTotal and the aliases HatchStyleMin and HatchStyleMax. Nothing in the header maps those values to text. The font header is moving to a shared EnumNames helper in platform/runtime, with FontStyleNames, FontPitchNames and FontQualityNames. So the natural step is to give HatchStyle a HatchStyleNames table built the same way. That keeps it consistent and avoids a one-off switch statement or a name table in some far-off file.

Putting the table as an inline constexpr right after the enum keeps it usable at compile time and avoids ODR problems across translation units. I only need to include platform/runtime/EnumNames.h here. The table has to list every real value once and in declaration order, because EnumNames presumably indexes by the underlying value. That ordering is the fragile part with a list this long. HatchStyleTotal, HatchStyleMin and HatchStyleMax are sentinels and aliases, not real styles, so they get no entries. HatchStyleMin and HatchStyleMax also reuse existing values, so listing them would create duplicate slots.

A test should pin down three things. The table size should equal HatchStyleTotal, and I should check whether EnumNames can assert this itself. Looking up HatchStyleHorizontal, a middle value like HatchStyle50Percent, and HatchStyleSolidDiamond should return exactly those strings. A round trip from name back to value should work for every entry. I'll also check how out-of-range values behave, since callers could pass a raw integer. Other GDI+ enums in this header, such as DashStyle, could get tables later. For now HatchStyle is the one I'm handling.